The server still leaves gaps where the job and spawn layers should be. A pane whose program exits is only flagged as exited. It is never removed or kept according to remain-on-exit, so dead panes pile up. Background jobs never hear when their processes change state, and they do not keep the server alive. They are also not killed when the server shuts down. Windows never get their automatic names updated. Pane programs are not told the server is exiting. Client output and notification sinks are not connected either. All of this should work the way users expect from a terminal multiplexer.

Today server_child_changed walks the windows and finds the pane whose pid matches. It sets pane_flag_status_ready and pane_flag_exited, logs the exit, and stops there. Comments note that removing or keeping the pane belongs to a spawn layer that does not exist yet, and that jobs would be told later. The stopped-process branch returns early without telling anyone. server_after_pass keeps the server running only while clients exist. It does nothing about jobs or window names. server_launch installs no server-side services, and its shutdown path is only a placeholder comment. server_send_exit detaches clients and destroys sessions. It never signals the pane processes.

The spawn side now provides pane_program_gone and pane_can_be_destroyed, so I can finish the exit path. Calling pane_program_gone from inside the window/pane iteration would be wrong, because it can drop the pane, kill the window and even destroy sessions. That would invalidate the containers I am walking. So I collect the pane ids into a vector first, then resolve each one again through pane_by_id and act only if the pane still exists and can be destroyed. The same caution applies to update_automatic_name in server_after_pass. I snapshot the window pointers before renaming, since renaming may touch the windows map through hooks. Both the stopped-process branch and the normal path call job_on_process_status. Jobs are not panes, so a pid that matches no pane still reaches the job layer. When no client is attached, job_any_blocking keeps the server alive until blocking jobs finish. Only after that do empty client lists end the loop.

At shutdown, server_send_exit now calls recount_attached after clearing the client sessions, so attach counts are correct before sessions go away. It then sends SIGHUP with killpg to each live pane's process group, meaning a positive pid and an open fd. Closing the terminal alone would not reach programs that hold the terminal somewhere else. server_launch calls job_terminate_all after the run loop. It also calls server_services_install, which wires cmdq output to client_print and installs the notify sink that clears the mark and handles the program-gone case.

Tests should cover several cases. A pane exiting with remain-on-exit off is removed, and the last pane takes its window with it. With remain-on-exit set, the pane stays and is marked drawn exactly once. A pane that exits while other panes are being removed does not crash the server. A running blocking job keeps a clientless server up. After exit, no job processes remain. The job layer sees SIGCONT-resumed stopped processes.